The console log opens its file with its own inline sequence of POSIX calls. Other log files in the project probably need the same careful opening, with no hang on a FIFO, regular files only, and truncate or append. That logic should live in one shared place so every log behaves the same way.

Right now TConsoleLog::Open does the whole job itself. It opens the path with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging. It then uses fstat to reject anything that is not a regular file, calls ftruncate unless append is set, resets the flags with fcntl to O_APPEND or 0, and wraps the descriptor with fdopen, closing it on every failure path. That code is tied to this one class, and any other log writer would have to copy it. I am moving it into a helper in core/uLogFile.h that takes the name and the append flag and returns a FILE* or null. Open then just stores the result in m_file and bails out on null, keeping its m_failed reset and the WriteLineEnd call for append mode.

The helper has to keep every guard exactly as it is now: the non-blocking open, the S_ISREG check, truncation only when not appending, clearing O_NONBLOCK, and closing the fd if fdopen fails. The fcntl, stat and unistd includes leave this file. Tests should check that a FIFO path makes Open return false without blocking, that a directory is refused, that append keeps existing content, and that non-append truncates it.